Today the data reset and the post-reset survivor check each carry their own hand-written list of file and folder names in the application-data folder. Those lists repeat names that other libraries already own, so they can drift apart. A new stored file could then escape the wipe without anyone noticing. The wanted outcome is one authoritative description of what lives in that folder and which entries the reset wipes, with the order kept.

Right now `wipe_app_data_files` loops over five hard-coded file names and removes each one. It then loops over "overlays" and "sessions" with `remove_all`. `survivors` in the reset command repeats those same seven names. The storage code also builds its own paths through a local `data_file` helper, with the file names as literals. The overlay state, overlay prefs, export format and telemetry names live in their own libraries, so nothing ties the two lists to them. I'll give each library a typed entry, a name plus whether it is a file or a folder, declared beside the code that uses it. The desktop then keeps one table with a wiped flag per row, and both the wipe and the survivor check walk that table. A bare list of strings would lose the file/folder distinction the wipe needs.

This header declares the settings and BLE entries. The comment must now say the wipe follows the table's order and still leaves "telemetry" alone. Telemetry has its own reset, so its row must not be marked wiped. A file row uses `remove` and a folder row uses `remove_all`, and errors are logged the same way for both. A test should pin down three things: every wiped row is gone afterwards, telemetry survives the wipe, and `survivors` reports exactly the wiped rows that remain.